When a transport with read-ahead is readied before a start, it can play the wrong thing. A range set after attaching a source, or a range widened while stopped, can play with a hole of silence where an earlier, shorter one-shot ended. A loop can play the source past its end. A newly attached source also inherits the previous source's range. A start should play exactly under the range and looping flag set last, from its first block, and a freshly attached source should play whole and once until a range is given. A test should cover these cases.

Today `LoopingSource` wraps each attached source in a `RangeLooper` and, when asked, in a `BufferingAudioSource` that reads ahead on a thread. The looper gets its loop in `setSource` before the read-ahead reads anything. Every later `setLoopRange` or `setLooping` only goes through `updateLooper`, which calls `setLoop` on the looper. Whatever the read-ahead already holds stays. Past a one-shot's end it buffered silence, and past a loop's end the loop's start. So if the range moves after the attach, or is widened after a stopped one-shot, a start plays that stale buffer: a hole in the sound until the read-ahead reaches what it had not read yet, or the wrong samples past a loop's end. `setSource` also makes things worse. It carries the old range over in device samples, converted at the new rate, so a second source is first buffered under the first one's range.

My fix has two parts. First, `setSource` resets `sourceRange` to empty, so a new source plays whole and once until a range is set. The previous source's range has nothing to do with the new one. Second, I track whether the looper's behaviour has changed since the read-ahead was filled. `RangeLooper::setLoop` returns whether its span (start, end, loops) differs from before, comparing spans rather than raw values. An empty range and an explicit whole range then count as equal and cause no needless refill. `updateLooper` sets a `readAheadStale` flag from that result, and `setSource` clears it because its new read-ahead fills under the current loop.

The refill happens in `start()`, not when the range is set. While playing, the audio thread reads the sources, and refilling under it would need the lock or race. Stopped, the audio thread reads nothing, and several range changes while stopped cost only one refill. Refilling on every start would make every start wait, so I only do it when the flag is set, a read-ahead exists, and the sources are prepared. To refill, I call `releaseResources` and then `prepareToPlay` on `master`. Preparing alone keeps what a buffer of the same size holds, so the release is what empties it. Preparing then reads from the position set for this start and waits for a quarter second, as an attach does. I do this outside `callbackLock`. Only the message thread attaches and starts, and the audio thread only stops, so I move the `playing || master == nullptr` early return ahead of the refill and out of the lock. The header needs to describe all of this, and the `setSource` comment must stop promising that the range keeps its value in device samples.

There are edge cases. A one-shot started and stopped at once renders its stop fade in the next block. Only after that does the range widen, and the refill must not disturb the fade. A start while already playing must return before touching the read-ahead. Without a read-ahead there is nothing to refill.

The test runs four cases through a shared `TimeSliceThread`, with a read-ahead of 0x8000 at 44100. The first attaches a source after another played a 3000-sample one-shot, then sets the whole range. The second sets a one-shot range of 1000 to 3000 after the attach. The third sets a loop of 2000 to 5000 after the attach. The fourth starts and stops at once, renders one block, then widens to 8000. Each renders 19 blocks of 512, which stays within what a start has buffered. Each output sample must equal the ramp under the last range exactly, with silence only past a one-shot's true end and wrap-around at the loop's end.